The ProfileText test file, along with a few neighbouring sources, has drifted from the project's configured clang-format style. The file's own header is included after the standard and gtest headers instead of first. Some lines run past the column limit, and other statements are wrapped where the formatter would keep them on one line. As a result, running the formatter produces a diff, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

Today the test file opens with the gtest and standard library includes, then a blank line, and only then "platform/ProfileText.h". The formatter's include ordering wants the header under test first, as its own block. The test body also has layout the formatter would change. The `keys` lambda puts its `for` loop and `push_back` on one long line. Two case entries in the table that feeds `ATextParsedFromItsEditReadsAsTheSameTextParsedWhole` are laid out differently from the formatter's choice: the "lone CR that a deletion joins to a LF" case keeps its name and input text on one line, while the "replacements, deletes and sections again" case splits its name from its input text.

Nothing is wrong at runtime. But a format check over the tree would flag the file, and the next real edit to it would carry these layout changes mixed in with the actual change.

I'd rather run clang-format over the affected files than hand-tweak the lines or wrap the table in format-off comments. The point is that the tool's output becomes the fixed state, so later runs leave the files alone. Turning formatting off around the table would keep one odd corner that the rest of the project doesn't follow.

The risk sits in the test data itself. One case builds its input as `std::string("[S1]\r\nKey1=a\0b\r\n[S2\r\n", 17)`, and the explicit length is what keeps the embedded NUL in the string. Rewrapping must not split or merge that literal. The nested `join({...})` argument list for the "replacements" case gets broken up so each part sits on its own line. I need to confirm that the order of parts stays the same: the edit block, `keys("S2", 1, 20)`, the `DeleteSection` of "S1", then `keys("S1", 1, 3)`. Only the line breaks should change.

The same pass touches other files: the IniWriteScope test, the collection code with its trailing comment alignment, the benchmark struct, `IniWriteScope`'s destructor message, `GetINIString`, and `ProfileText::ContinueFrom`. Each of those is also layout-only, and the arithmetic in `ContinueFrom` and the message text in the destructor must come through unchanged. No new test is needed. The existing ProfileText and IniWriteScope suites should pass as before, and running the formatter again over these files should produce no further changes.